The default verification address, 127.0.0.1 port 5000, is written out in several places: this header, the site settings defaults, the error messages and the tests. The places can drift apart. There should be one definition of the default listening address and public URL that everything uses.

This header defines DEFAULT_PUBLIC_URL as a constexpr C string. It is the default argument of verification_address. The site settings header, though, writes the same "http://127.0.0.1:5000" literal into VerificationSection.public_url and "127.0.0.1:5000" into listen. If one of them changes, labels could point somewhere the service does not listen. The site settings header now gains DEFAULT_LISTEN_HOST, DEFAULT_LISTEN_PORT, DEFAULT_LISTEN and a std::string DEFAULT_PUBLIC_URL built from them. So I drop the local constant here and include common/site_settings.h. Keeping both would clash on the name.

The default argument now binds to an inline const std::string instead of a const char*. The declared parameter type stays const std::string&, so callers that pass a string or rely on the default should compile unchanged. It is still worth checking the callers. The QR server tests switch from LISTEN_HOST to DEFAULT_LISTEN_HOST. A test should pin down that verification_address with the default yields the public URL, then /request/, then the token.